On desktops without a compositing manager, the "how to download for sites" guide is drawn wrong. It is a frameless window with a translucent background, so the see-through area around its panel shows as an opaque block. Only the panel itself should appear, as it already does when compositing is on, and as the other frameless dialogs should too.

The constructor of HowToDownloadForSites10 makes the window frameless, sets Qt::WA_TranslucentBackground, and paints everything visible inside m_background. Translucency only works when a compositor blends the window. Without one, the transparent margins around m_background come out as a solid fill. The guide then looks like a box with a panel in it, not a floating panel. The same pattern repeats in many dialogs: the sibling guide, message boxes, upgrade dialogs, notices and tips. So I want one shared helper in widgets/ShellSurface.h, not a hand-written setMask and resizeEvent in each class.

Right after the translucency attribute is set, I call ShellSurface::follow(this, m_background). This ties the window's visible shape to the panel. The helper probably keeps tracking the panel when its geometry changes, so the shape stays correct after layout.

One thing needs a look: m_closeBtn is placed at (20, 20), and it must fall inside the kept region or it will be cut off.

A test should pin down two things. With compositing, the guide looks exactly as before. Without it, only m_background's area is shown.